When an input stream ends, bytes still buffered in the H.265 parser stay there and end up at the front of the next access unit. If they are junk, the codec drops that whole packet, and with it the parameter sets and every frame up to the next key frame. End of input should get those leftover bytes to the codec on their own.

Today EndStreamInput feeds the remaining input through av_parser_parse2 in a loop, advancing rest and shrinking left by what each call takes. Then it returns. Whatever the parser holds at that point still waits inside it: an access unit delimiter, parameter sets sent without slices, or bytes that are not H.265 at all. When the next stream's data arrives, the parser glues that leftover onto the next access unit. The codec gives up a whole packet at the first unit it cannot read, so a junk prefix costs that access unit's VPS/SPS/PPS. Everything until the next key frame is then lost.

I could drop the leftover bytes or reset the parser, but parameter sets that arrive alone may still matter to the codec. So I drain the parser with a null, zero-length input, which is the flush call. If heldSize is greater than zero, I pass the bytes through SendPacket as a packet of their own. Any failure then stays inside that packet. A test should feed trailing garbage, or bare parameter sets, then end the stream, then send a key frame, and check that the key frame decodes.